The benchmarks' speed-up figures for parallel factor computation do not hold up. Today each side is timed on its own, usually on a pool of a different size, with one side's runs all done before the other's start. If other load on the machine comes and goes, or one side runs on memory and caches the other never had, the ratio moves for reasons unrelated to the code. I want the two sides of a speed-up measured fairly under the same conditions. I also want each side's CPU cost and first-touch memory reported, so a poor ratio can be traced to waiting for cores or to allocation.

The timing helpers header has only wall-clock samples and a median. The factor benchmark times the computed getValues by calling it a few times in a row and dropping the first run. It then releases the pool, makes a one-worker pool, and repeats. So the "all workers" runs and the "one worker" runs happen at different times, on different pools, with different warm memory. A burst of outside load during one block skews the ratio. Wall time alone also cannot tell a genuinely slow side from one that was kept off the cores.

I want a shared helper that takes two callables. It warms each a given number of times without timing, then runs rounds of one call per side, swapping the order every round so neither always goes first. For each call it records wall time, process CPU time across all threads (CLOCK_PROCESS_CPUTIME_ID), and the change in minor page faults from getrusage. It returns the three medians for each side. Each side's return value stays alive until its figures are taken and is destroyed afterwards. That keeps the cost of freeing results out of the timing, and both sides see the same allocator state. Writing the helper once in the header beats repeating the loop in each benchmark, since the ClickHouse save benchmark needs the same comparison. The callers then build one pool of a worker per usable core and compare a split across workers against a single task on that same pool, so both sides run on the same threads.

There are edge cases. Rounds must be at least one, or median indexes an empty vector. With an even count, median takes the upper middle, which is why an odd number such as 31 is the natural choice. Fault counts are process-wide, so other threads' activity lands in them too. Needed headers are sys/resource.h, time.h and utility. A test should check that both sides get the same number of samples, that the order alternates, and that a side's result survives until its figures are recorded.